Today, opening the templates window shows an empty list until the user picks a folder, although the product ships its own templates. The window should list those built-in templates right away, so choosing "template" is enough. Pressing F1 in this window should also open its help page, as other windows now do.

The constructor of TTemplatesForm builds the list, the preview and the OK button, but it never points the list at any folder. The user has to browse even to reach the templates that come with the program. The form already has SetTemplatesFolder and StartFolder, so the fix is to call SetTemplatesFolder(StartFolder()) at the end of the constructor, once every widget and signal connection exists. Calling it earlier could fill widgets that are not built yet. I still need to check what StartFolder returns when the product folder is missing and confirm the list then stays empty without an error. A test should open the form and check that the list is already filled.

For help, the main window now installs an F1 handler that opens the help for whichever window is in front. It finds that help through a page tag set on each window, and the new-file form already sets one. I tag this form the same way with HelpPages::SetPageOf and kTemplates. That probably needs an include of the HelpPages header here, if one is not there already.